The StoreTest case SyncedValuesReachFlagReadersAtTheirCommit is flaky. It expects the two back-to-back sync callbacks to finish in the order they were issued, but nothing guarantees that order. The test should check which results arrive, not their order, so it stops failing at random.

The test issues sync(1) and sync(2) one after the other and waits for two completions. It then asserts with ElementsAre that `finished` holds {1, true} followed by {2, false}. The requests themselves are serialized, since the second finds nothing due and the server sees one request. The callbacks, though, are delivered on a concurrent completion queue. Either callback can push into `finished` first, so the strict ordering check sometimes fails even when the store behaves correctly.

What the test should pin down is the set of results: request 1 reports true, request 2 reports false, and exactly one request reaches the server. I'll switch the matcher to UnorderedElementsAre. That keeps the pairing of id to result and drops the ordering. I'll also extend the comment so it explains why order isn't asserted. I don't want to force serial callback delivery just to make the assertion pass, because that would test something the store doesn't promise. If `finished` is appended from several threads, it probably needs to be guarded, and that is worth a look.